Open replaces whatever is in the editors without a word. If I have typed constraints and not saved them, choosing Open throws them away, although closing the window would have asked me first. There is also no way to start over from an empty window short of restarting the program. I want Open to ask the same save question that closing asks, with the same three answers, whenever there is unsaved typed input. I also want a File > New command (Ctrl+N) that asks the same way and then resets the window. A fresh or just-opened window has nothing to lose, so it should not ask.

Today `OnOpenFile` only checks `doc.busy`, then runs the open dialog and calls `OpenFileNamed`, which overwrites the editors. Closing already guards against lost input through `MainFormCloseQuery`, with its Yes, No and Cancel answers. Open simply skips that guard, so typed input disappears silently. There is no New command at all. The form's menu has `Open1`, `Save1` and the rest, but no action that empties the editors and clears the file name.

I will not write a second dialog. I want a small gate, `InputMayGo`, in front of both commands that reuses `MainFormCloseQuery`. That keeps the wording and the three answers identical to closing. Yes saves, through the save dialog if there is no name yet, and then lets the command go on. No discards the input. Cancel stops the command. The gate returns at once when `doc.saved` is true. Otherwise it builds a document from the editors and skips the question when constraints, quadratic form, point, generator matrices and conjugation are all blank after trimming. That way an untouched window never asks. Open must ask before its file dialog, not after. A Cancel should leave the user exactly where they were without ever showing a file chooser.

New keeps the current input class and dimension, so the mode menu stays valid. It loads an empty document with word length "2" into the editors, clears `pathAndName`, and resets the title to "Polyhedron in R^3". Like Open, it clears the drawing if something was drawn, drops `thereIsGraph` and resets the scales. It then marks the document saved, since an empty window has nothing to lose. That also means a following Open or New will not ask. It gets Ctrl+N, which the comment in `BuildMenus` says is free of the window's own keys.

Existing tests change because Open now asks. `saveOpenRoundTrip`, `openFiles` and `importCddFiles` type or edit input and then trigger Open. The fake window's default answer would probably cancel or save, so each sets `answer` to `TAnswer::No` so that the input may go. In `closeQuery`, the branch where closing was refused used to open cube.t!k and expect a single question in total. Now the Open asks a second time, with No, and the close after it asks nothing more, so the count is 2 both after Open and after close.

A new data-driven test, `openAndNewAskFirst`, runs every row for both Open and New. After typing, No asks once and replaces the input without writing a file. Cancel asks once and leaves the editor text and the unsaved state untouched. For Open it also must not bump `openDialogs`. Yes asks, writes typed.t!k with the expected header lines and the typed matrix, then carries on. In a fresh window, and right after opening orthant.t!k, there is no question even with Cancel set, and the command proceeds.

When the command goes through, the document must count as saved. After Open, the editor should start with cube's first rows and the title should be the cube file's path. After New, the editor should be empty, the path empty, the title "Polyhedron in R^3" and the word-length field "2".